Saved GIFs give every frame the same delay, and the settings that drive a save carry no other GIF-specific options. Users want to time each frame on its own and have their GIF options honoured at save time, with one shared delay still covering any frame that has no delay of its own.

Today the frame source interface only hands out frame images through GetFrame. GifSaveSettings holds path, width, height, a single delay and a thread count, and that delay is applied to every frame. The project data is getting per-frame delays and GIF options, so the save path needs a way to receive both. I am adding a virtual GetFrameDelay(index) with a default that returns 0, so sources that have no per-frame timing keep working untouched. A result below 1 falls back to GifSaveSettings::delay. That fallback matches the project-data rule, where an empty list or an entry below 1 means the shared delay. I am also adding a GifOptions member to the settings, which means including window/GifOptions.h.

The method has to be safe to call from any thread, because the conversion workers call into the source. I considered putting a vector of delays inside GifSaveSettings, but the source already knows its frames, so asking it per index keeps the data in one place. The encoder, the concrete sources and the save benchmark probably all need updating to use the new delay and options. Tests should check that a frame reporting 0 or a negative delay gets the settings delay, that positive delays are written per frame, and that a source using the default gets the uniform delay.